On the first show of the main window the program asks "是否备份数据 ?" of every user who signs in. The only exceptions are when the "不自动数据备份" setting is on or the user has just enrolled. A user who has no right to the 数据备份管理 program under 系统管理 is still asked, and may be led into a backup he is not meant to run. The offer should appear only to a user who holds that right himself. Another user holding it must not count. The existing exceptions stay as they are.

As I read the first-show path today, whether the backup question appears depends only on the "不自动数据备份" setting and on JustEnrolled. The existing test covers four cases. Setting "是" gives no question. "否" right after enrolment gives no question. "否" or an empty setting otherwise asks once. Showing the window again asks nothing more. Nothing in that decision looks at SYS_RIGHT_TABLE, so every user gets the same prompt. That is the gap: the offer leads straight into the backup job, but it ignores the right that gates that job everywhere else.

The fix is to add one more condition to the same decision. The current user must hold the browse right on 数据备份管理 in 系统管理. I want the lookup to go by the signed-in user's ID and by the program and group names joined through SYS_PROGRAM_TABLE and SYS_COMPOSE_TABLE, not by raw IDs. The test helper grants rights the same way, and the names are what a user sees. A cheaper check would only ask whether any row for that program exists. The case I care about rules it out: a right held by a different user must not make the question appear for this one. So the query has to filter on the user. Whether an administrator should be asked regardless of his rows still needs a look against how the rights are treated for administrators elsewhere. I won't decide that here without checking.

On the test side, the grant helper always inserts for 'U1'. I give it an optional user argument that defaults to U1, passed as a bound parameter rather than spliced into the SQL, so existing callers stay untouched. The backup test gets a right column. Each case clears SYS_RIGHT_TABLE and grants 系统管理/数据备份管理 either to U1, the signed-in user, or to U2. The four old cases keep their outcomes with the right held by U1. A fifth case, with setting "否", not enrolled and the right held only by U2, must produce no prompt. The failure message should also print the right flag, so a failing case can be told apart. The test name and its comment should say the right is now part of the rule.

Other tests depend on the prompt appearing. The one that checks the offered backup avoids the database folder and copies the documents. The one about hidden commands keeping the input method, picture and colour answers the prompt with No. Once the right is required, both would silently lose their prompt and drift. So each one grants the backup right to U1 right after switching the setting to "否".

The edge I want pinned is the other-user case. It is the only thing that separates a per-user check from a table-wide one. I also keep the shown-again check running for every case, so the new condition doesn't turn the one-time offer into a repeated one.